When the host reports a clock factor of zero, a tiny value, or a negative one, the UART0 mode 2 host-timer re-arm can come from an undefined floating-to-integer conversion. The re-arm should always be a sane period count, and these cases should be pinned by tests.

Right now uart0Mode2 takes kMode2Bits times a divisor of 32 or 64 (by smod0), divides by clockFactor(), casts the double to int64_t, and only then clamps anything below 1 up to 1. That late clamp covers a negative factor, but not a factor of 0, which gives +infinity, or a very small one, which gives a value beyond int64_t. Converting either to an integer is undefined behaviour, so the clamp after it cannot help. I will keep the division in double and check the range before any cast. Values from 1 to 2^40 (exactly 1099511627776.0, which a double holds exactly, unlike INT64_MAX) convert as they are. Anything larger is capped at 2^40. Anything else becomes 1, which covers negatives, and NaN falls there too because every comparison with it fails.

The test should write SCON0 = 0x80 for mode 2 and check the lastSet value of the Uart0 host timer. Factors 1.0, 2.0 and 0.5 should give 704, 352 and 1408. A factor of 0.0 should give 1 << 40, and -1.0 should give 1.